When a camera card comes back after a firmware install was cut short by a pulled card or a power loss, the drive list guesses what to clean up from file names alone. It deletes every new-file temporary in the root and the camera's folder, and keeps the old set-aside files with only a log line. If the install had already moved the old firmware aside, the camera can end up with neither firmware. A cut-short install should be finished or undone from what the install itself recorded. Files nobody can account for should stay on the card and be named in the log.

Today DeleteLeftoverFirmwareFiles, for a listed drive, first deletes the fixed leftover images such as FWTLCAM.BIN and VUZOVAV.BIN from the root. Then, for the root and syscfg, it calls CCardInstall::RemoveLeftovers, which deletes anything shaped like an install's new file (~KV plus four hex digits, .TMP). It also logs each file that CCardInstall::SetAsideFiles reports (the ~KO form) as kept. The test pins exactly that: four deletions, and two log lines for the set-aside files.

The trouble is that names alone cannot say what state the install was in. A ~KV file may be a complete new image whose rename never happened, and a ~KO file may be the only copy of the old firmware. Deleting one and keeping the other can leave the card with no working firmware. So the install now keeps a record in the card root, with the folders it made, each temporary's final name and size, the set-aside names, the removals, and a commit or undone mark. On arrival, CCardInstall::SettleAfterArrival reads any such record, finishes or undoes the install, and removes the record. I pass it the root and the syscfg folder, and a callback that prefixes lines with "DeleteLeftoverFirmwareFiles() - ". Only after that do the fixed images go, whichever install left them, and the count includes whatever settling deleted.

I am not keeping RemoveLeftovers as a fallback for files that no record covers. Without a record nothing tells me whether a ~KV file is garbage or a finished image, and the user may have put it there. Deleting on a guess is what got us here. So both ~KV and ~KO files without a record stay, and each gets a log line naming its full path so the user can find it.

Edge cases the existing kept list already covers still matter. ~KV12345.TMP has five digits, ~kv00ff.tmp is lower case, ~KV1G2B.TMP has a non-hex digit, and one file has the wrong extension. There is a ~KV file under DCIM, which is not a folder the install writes to, FWTLCAM.BIN inside syscfg rather than the root, and ~KO12345.TMP. None of these may be touched or logged. Calling a second time must return 0 and not fail.

In the test I turn kSetAside into kLogged, holding both the ~KV and ~KO files of the root and syscfg. I keep only the two images in kGone and expect 2 deletions instead of 4. The log must have one line per kLogged file, each containing "W:\" plus its path, and every such file must still exist. The check pairs log lines with kLogged by index, so it assumes the log follows folder order and then the order the files are found in. That probably holds for files planted in that order, but it needs a look. The install tests change alongside, since creating the record shifts which create finds the card full.